The Linux self-extractor now has a Windows sibling, but its `-d FOLDER` and `-y` options and its default-folder rule live only in the Linux stub. Both stubs should accept exactly the same command line and turn the archive's default directory into a folder the same way: blank means the current folder, and `%temp%` means the user's temporary folder. The Linux stub also never asks for a password, so an encrypted self-extractor cannot be unpacked interactively. It should prompt for one. With `-y` it must never stop to wait for input.

Today the Linux stub's `main` parses its own arguments. `ParseArgs` walks `argv`. It accepts `-d` only when a value follows, sets `yes` on `-y`, and rejects anything else. The result fills a local `TOptions` with `folder`, `folderGiven` and `yes`. `DefaultFolder` turns the archive's `DefaultDir` setting into a folder: an empty setting becomes ".", and the first `%temp%` is replaced with `TMPDIR`, or with "/tmp" when that is unset or empty. `main` uses the folder given with `-d`. Otherwise it uses the default folder under `-y`, or asks with `AskFolder`.

None of this is specific to ELF. The Windows stub has to offer the same options and the same `%temp%` rule. If each stub keeps a private copy, the two will drift apart, and a user who learned one stub would meet a different command line on the other. I'll move the parsing and the folder rule into a shared header, `sfx/SfxArgs.h`, for both stubs. The parser will take a vector of strings rather than `argc`/`argv`, so it can be tested without building an argv. The only platform-dependent part of the folder rule is where the temporary folder is. So `sfx::DefaultFolder` takes that folder as an argument, and this stub keeps a small `TempFolder` that reads `TMPDIR` with the "/tmp" fallback. The alternative is to keep a `getenv` inside the shared code behind a platform switch. That would hide a platform detail in code meant to be neutral and make the rule harder to test. Passing the folder in is cleaner. The option fields become `Folder`, `FolderGiven` and `Yes`. The usage text in `main` stays as it is, and it has to match whatever the shared parser accepts.

The second gap is passwords. `ExtractInto` already handles overwrite questions through `OnOverwrite`, and under `-y` the stub must not block. For encrypted entries I'll set `OnGetPassword`. Without `-y`, it prints "Password for " followed by the file name and reads a line into `password`. It asks to try again only if that read succeeded, so end of input stops the retries instead of looping. With `-y`, `tryAgain` is false, so an encrypted entry that cannot be opened should end up in `OnEnd` as a failure rather than hang waiting on stdin. A wrong password simply brings the prompt back. That relies on the extractor calling the handler again, which I should confirm in `vroUnZip.h`.

There are edge cases to keep. `-d` as the last argument must still be rejected and not read past the end. An empty answer to the folder prompt still means the proposed folder. A `DefaultDir` with text around `%temp%` keeps that text. With an empty `TMPDIR`, the stub falls back to "/tmp" as before.

Other code has to follow. The Windows stub should use the same header and supply its own temporary folder. That stub is probably where the shared code first gets exercised on another platform, so it needs a look once the header exists. The comment at the top of this file should point to the shared header instead of repeating the usage lines.

Tests should pin down the shared pieces directly. For `sfx::ParseSfxArgs`: empty input, `-d DIR` alone, `-y` alone, both options in either order, `-d` with no value, and an unknown option. For `sfx::DefaultFolder`: a blank setting gives ".", `%temp%` alone gives the passed folder, and `%temp%` followed by a subpath keeps the subpath. A test driving the stub with closed stdin on an encrypted archive should show that it fails cleanly rather than hanging.